The ward's refund-request screen and several sibling screens each define file-local caption and action constants with the same generic names, kCaption and kAction, inside namespace ward. When these sources are compiled together in one translation unit, which is probably how the build combines them, the definitions collide and the build fails. Each screen's constants need names that stay unique across files. The screens must keep the same captions, action codes and error reporting.

In this file, the anonymous namespace inside ward defines kCaption, the refund-request caption, and kAction, "BQ_J_TFSQ". The constructor uses them for the TRefundBillForm base and for setWindowTitle. The error paths in loadLines and ApplyOrWithdraw pass kCaption to ShowErrorDetail. An anonymous namespace only hides names within a translation unit. If several .cpp files end up in one unit, the other screens' kCaption and kAction (TFCX, Brzq, Xmjj, Jgbg) redefine the same names and the build breaks. The way out the code itself suggests is to rename more than the caption and action, including helpers like kLineTitles. Here I only need to rename what actually clashes. The sibling refund-query screen is taking kTfcxLineTitles, so this file's kLineTitles no longer clashes with it and can stay. I'm choosing kTFCaption and kTFAction, which follow the pattern the other screens use.

Every use has to move to the new names: the base-class arguments, the window title, and both ShowErrorDetail calls. Any leftover kCaption would either fail to compile or, in a combined unit, quietly pick up another screen's caption. Nothing changes at runtime, since the strings are the same. The Xmjj screen now uses a kXmjjCaption that it no longer defines locally, so I still need to check where that name is declared. A good check is a build that combines all these sources in one unit. It should also confirm that this screen still shows its own title and action code in error dialogs.